The browser tests only ever run with the media device root two levels below "/", the same depth as /run/media. Real devices can sit one level deeper. The tests should cover both depths, so that going up from a device and the device list still behave when the root lies three levels down.

Right now MediaTree takes only a list of relative file paths. Its root() is the temporary directory itself, /tmp/mhmedia-XXXXXX, which puts it two levels below "/". That fixed depth is all the browser tests ever exercise. Any code that counts path levels to decide where the device root is gets checked at that depth and no other. I want MediaTree to accept an optional subfolder inside the temp dir. root() would then point into that subfolder, and path() would build on root() as before. Because the default is an empty string, existing callers keep the old two-level root without any edits.

The constructor has to create root() explicitly. Otherwise, with an empty file list, the subfolder would never exist. I would rather parameterise the fixture than write separate three-level tests. BrowserTest becomes a TestWithParam, and the DSP and panel suites get instantiated with "" and "media", named TwoLevels and ThreeLevels. That way every walk and paging test, including walking up through the device list, runs at both depths.